The COLLADA reader looks up material bindings by gluing the material symbol onto the geometry id. A symbol and geometry id pair that run together can therefore collide with another pair and pick up the wrong material. Each binding should resolve only for its own geometry and symbol.

Today `MaterialBindingTable::targets` is keyed by one string, `symbol + geometryId`. `CollectBindings` fills it with that concatenation, and the lookup that resolves a primitive's material builds the same string. The concatenation is ambiguous: symbol "a" on geometry "bc" and symbol "ab" on geometry "c" both give "abc". Because the first binding of a key stays, the second instance then quietly takes the first one's material instead of its own. A separator character would only make collisions rarer, since ids and symbols may contain any character. A pair key of (geometry id, symbol) cannot collide at all.

Both the insertion in `CollectBindings` and the lookup must switch to `std::make_pair(geometryId, symbol)`. The "Material Binding not found" message used to print the key, so it now prints symbol and geometry id itself. `boundGeometries` and the default-material path stay as they are. A test file should have two bindings whose joined strings collide, with each triangle getting its own colour and no warnings.